The GIFTI surface reader catches a metadata MD entry with a repeated Name or Value. It does not catch other elements that the format allows only once, such as a second Data inside a DataArray. The underlying library leaks the first copy when it reads one twice, so such files should be refused with a clear message naming the parent and the repeated child.

Today start_element keeps two counters, md_names and md_values, in the walk. It resets them on each MD and stops with "an MD element with more than one Name/Value". That covers only one case. The library leaks whatever it reads twice where the format expects one, and the same leak probably applies to MetaData, LabelTable, Data, DataSpace, TransformedSpace and MatrixData. Rather than add a counter for each of these, I'll keep a stack parallel to open. Each open element gets a list of the single-occurrence children it has seen. The list is pushed in start_element and popped in end_element. A small once() list will name the elements that may occur only once. MD, Label, DataArray and CoordinateSystemTransformMatrix may repeat, so they stay out of it. The error becomes "<parent> element holds more than one <name>".

The check should skip the document element, since it has no parent frame. The existing MD test needs its expected message updated to the new wording. I'll add a case with a DataArray holding two Data elements and expect "DataArray element holds more than one Data".